The agent's conversation state, such as its messages and last error detail, has no recorded owner. Code running on the main loop or on the background compaction thread reads and writes it without checks. Every access should state which thread owns the agent at that moment, so the thread-safety analysis can catch misuse during compaction.

Right now startBackgroundCompaction tests `ia.app.agent->messages.size() < 2` straight from the loop thread. The compaction thread's lambda then works on the same agent. Neither place claims `agent.owner`, so the analysis cannot tell which side may touch the messages. I'll split the check. A missing agent returns early as before. The message count is checked inside a ThreadRoleScope on `agent.owner`, which is fine because the agent is idle until the thread starts. The worker lambda opens its own scope for its whole body, since the loop joins the thread before it uses the agent again.

The loop-side readers need the same treatment: copyLastAnswer, writeDebug, clearConversation, showAgentError and switching sessions at startup. Each opens a brief scope at a point where no run or compaction holds the agent. In the /copy paths that point comes after holdCommandDuringCompaction. I'll also put modelSlots under GUARDED_BY(app.loopThread). A test should check that compaction with fewer than two messages still says "nothing to compact yet".